The schedule page has no notion of a broadcast calendar. Operators cannot see or manage holidays, make-up working days or seasonal timetables, and the plan list gives no hint of which season or single day each plan belongs to. The console should hold one shared calendar that the schedule page and plan list can use.

ConsoleComposition's constructor builds the shared pieces in order: the music library, the PlaybackControl player, the Equaliser, the PlanTable, then ScheduleHooks and ScheduleRuntime, and finally it loads the schedule switch. Nothing in it owns a calendar. So the schedule page, which now takes a const BroadcastCalendar& next to the PlanTable, has nothing to receive. The same is true of the plan grid's new season column, which looks up each row's list name in the calendar.

I'll construct a BroadcastCalendar parented to the composition, right after m_planTable. It sits beside the table it annotates and is owned through the QObject tree, like its siblings. Building one per page would split the state, and the grid refreshes on the calendar's changed signal, so every view needs the same instance. The header needs an m_calendar member, and probably an accessor for whoever builds SchedulePage; that wiring still needs a look. A test should check that the composition exposes a non-null calendar. It should also check that the grid hides the season column when it has no calendar, and shows text and a tooltip for one-day and yearly seasons.